The stub framework silently accepts misuse of a connection. Opening one that is already open or was closed, closing it twice, executing after close, or destroying the wrapper while it is open all go unnoticed. Maker libraries need not tolerate these, so test suites should see each one recorded and logged, and be able to fail on it.

The header gives each wrapper's open flag and its Open texts through ConnectionInfo. Nothing counts how often Open and Close ran, and nothing keeps a record of calls that break the expected lifecycle. A suite can't tell a well-behaved client from one that opens twice or keeps executing after Close. I want the stub to keep a list of misuse lines, oldest first, and write each one to the log. The public header then exposes reading that list, clearing it, and the new per-connection opens and closes counters. I also need Reset's comment to say misuse records are cleared, which means the reset path probably needs a look so it really clears them.

Some cases are not misuse: Close without Open, and destroying a wrapper that was never opened. A test should walk each sequence and check the exact recorded text and that it reached the captured log. The internal record list is capped at 1000 entries so a runaway caller can't grow it without limit.